The seconds-to-"MM-dd HH:mm" conversion for news timestamps exists only as a static helper on ReDianModel. Other news models need the same formatting, and copying it would let the copies drift apart. I want one shared news-time formatter that any news feature can call. ReDianModel's created() must keep returning exactly what it returns today, including for garbage input and out-of-range values.

Right now ReDianModel::displayTime parses a seconds string with the file-local leadingNumber. That helper reads the leading number the way a C library does, so "12abc" gives 12 and "x" gives 0. displayTime then turns the seconds into milliseconds only when the value is strictly between -8.0e15 and 8.0e15, and uses 0 otherwise. Finally it formats with QDateTime in DateExtension::timeZone() as "MM-dd HH:mm". None of this depends on ReDianModel, so it sits on the wrong class. I could leave it as a public static there and have other models call ReDianModel::displayTime, but that ties unrelated models to this one. Instead I'm moving the function and leadingNumber together into a NewsTime unit under features/news. ReDianModel::created() then delegates to NewsTime::displayTime, and the declaration comes out of the header.

The includes for Extensions.h, QDateTime and QRegularExpression move with the code. Any other caller of ReDianModel::displayTime still needs a look and would have to switch over. A test should check that the behaviour carries over unchanged: a trailing-junk input, non-numeric input giving the epoch, a value at or beyond ±8.0e15 falling back to 0, and the zone-dependent formatting.